When an executable patch whose diff block is run-coded is applied through file descriptors, a malformed last run is only noticed after output has already been written. The in-memory path writes nothing in that case. Such a patch should be refused with ERR_PATCH_FORMAT before any byte is produced, whichever path applies it.

The streamed applier in apply_patch_fd_at builds a DiffRunReader over the diff block. It feeds it to run_triples_streamed and only looks at runs.AtEnd() after all the output is produced. A bad run near the end is therefore caught late, and the output already holds most of the file. DecodeDiffRuns decodes the whole block into memory first, so the in-memory path never has this problem. I don't want the streamed path to decode everything into a buffer, because that would defeat streaming. Instead I'll add a header-level CheckDiffRuns(fd, offset, encoded_length, decoded_length). It opens its own SequentialReader with pread and walks the runs with Peek and Skip, never keeping the decoded bytes. It returns OK, ERR_READ, ERR_PATCH_MEMORY or ERR_PATCH_FORMAT, and ERR_PATCH_FORMAT if the block does not end exactly at decoded_length.

The applier has to know the decoded length first. It gets that by summing diff_count over the control triples, and it rejects a total above new_length.

The test should corrupt the final literal count, which is 0 for an unchanged tail, to 0x7F. It should then expect empty output and ERR_PATCH_FORMAT both in memory and through descriptors. The existing other-coding test should also assert empty output.